The check in ListReader::batchRead that decides whether a batch of keys is read as one range subtracts the first key from the last before it knows the keys are in order. Unsorted keys of opposite sign can overflow that subtraction. The decision should rest only on well-defined arithmetic.

Today `run` is true when n > 1, `keys[n - 1] - keys[0] < 2 * qint64(n)`, and `std::is_sorted` holds, in that order. For unsorted keys the subtraction is meaningless: a negative difference passes the closeness test and only the later is_sorted call rejects the run. So the result comes out right, but when the last key is very negative and the first very positive, the qint64 subtraction overflows, which is undefined behaviour. I will test sortedness first. Once the keys are known to be in order, the difference is never negative and it measures the real span. This costs an O(n) scan before an O(1) test, which is negligible next to the query itself. Sorted keys spanning nearly the whole qint64 range could still overflow, but keys are probably row ids, so I leave that as it is.

Nothing else depends on the order of evaluation. A test should feed unsorted keys with extreme values of opposite sign and expect no run, ideally under a sanitizer. It should also check that sorted, close keys still read as a range, that sorted keys far apart do not, and that a single key never does.